The composer writes each QSO's log row straight into the band's row list, in the list's packed format. To do that it keeps its own copy of that format: the nine-column count, the five prefix bytes it reserves per column, and the helper that puts one column behind its length prefix. If the list's format changes, the composer's room estimate and column writing can quietly drift from it. The list alone should own how packed rows are sized and written. The sources now sit in subdirectories, so every include also needs its directory path.

Right now composeRow asks results_.beginPackedRow for rowRoom_ bytes. It then writes the nine columns in order: date, time, station, sent, received, multiplier, points, operator and remarks. Each goes through a file-local writeColumn template. That template lets the caller's lambda write text from out + 1 and then calls PackedTexts::closeText to settle the length prefix. The constructor computes rowRoom_ as kColumnCount * 5 plus the bounds of each column's text. kColumnCount is a local 9, and the 5 is a bare literal explained only in a comment. LogRowList keeps its own private kTextCount of 9 and a comment that describes the packed form in words. So the same format lives in three places: the list, PackedTexts and the composer. Nothing ties them together.

The problem is ownership, not behaviour. LogRowList already exposes beginPacked and commitPacked for exactly this in-place path. So it should also say how much room a row needs and how one column is written. I'll give LogRowList a public kColumnCount, replacing kTextCount in its .cpp. I'll add a static constexpr room function that takes the total text bytes and adds kColumnCount times PackedTexts' maximum prefix size. I'll move the writeColumn template there as a static member. I need to check that PackedTexts::kMostPrefixBytes really is the five the composer assumed. If it isn't, rowRoom_ changes, and that is worth knowing.

I could drop the in-place path and have the composer build a LogRow and call push_back. That would remove the duplication completely, but it brings back nine string allocations per QSO, which is what the packed path exists to avoid. Putting the helpers in PackedTexts instead doesn't fit either, because the column count is a row concept, not a text-packing one. LogRowList is the narrowest owner that knows both.

In composeRow, a small lambda named column captures out by reference and reassigns it from LogRowList::writeColumn. That removes the repeated "out = writeColumn(out, ...)" noise, and the column bodies stay the same. The ExchangeComposer.cpp file then no longer needs PackedTexts.h directly. It includes exchange/LogRowList.h instead, and the other includes become directory-qualified: common/ for ByteCopy, Cp932 and FieldText, and exchange/ for BandTable. The same path change runs through the retrieval, print, document and test sources. In the composer test, FakeClassifier now comes from tests/contest/exchange.

The edge cases are in the room estimate. It has to cover every column at its longest: three short parts for date, time and station, the multiplier's fixed text plus one part, the points text plus one part, and the sent, received, operator and remarks bounds. On top of that it needs the worst-case prefix for all nine columns, because closeText may need more than the one byte written in front of the text. Under-reserving would write past the room beginPacked promised. The composer also has to keep making exactly nine column calls, matching kColumnCount. Otherwise operator[] in LogRowList would read the row back out of alignment.

Tests should pin down the round trip. A row composed in place and read back through LogRowList::operator[] should give the expected nine texts, including the portable suffix on the call and the slashed date and colon time. Another test should fill every column to its bound and check that it fits and reads back intact. A check that the room function equals nine times the maximum prefix plus the text bytes would catch any future drift between the list and PackedTexts.